Filtering a very long text is heavier than it should be. Today the whole input is normalised into one buffer and scanned in a single pass, so a call's working memory grows with the input and falls out of cache on large documents. I want long texts handled in smaller pieces so that memory stays bounded and the work stays cache-friendly. Results must be exactly the same as now: the same hits, with the same source and normalised offsets, at every normalisation level. The piece size should be a builder setting with a sensible default, and there should be a way to turn splitting off entirely.

Right now `Tarnwhisk::find` calls `normalize(text, normalization_)` on the whole input and hands the result to `matcher_.scan` with the match mode. The allowlist and the scorer then run on the hits. Nothing in this path limits size. A multi-megabyte input therefore means a normalised copy of the same order, plus whatever the matcher builds over it, before any hit is produced. That is the whole cause: one pass over one buffer.

The matcher and the normalisation stages have state that looks across neighbours: letter runs, separator rules under Aggressive, leet substitutions and word-boundary tests. So I cannot stream the matcher with carried state, or use overlapping windows with deduplication, without reproducing that state and risking subtle differences. Instead I cut only where normalising and scanning the pieces separately gives the same result as the whole. A cut byte is an ASCII byte that no stage changes, removes or reads as a letter, and that appears in no pattern. Concretely, I exclude letters, digits and '_', the leet bytes '!', '$' and '@', the separator set when the level is Aggressive, and every byte of each entry's Basic-normalised word. I compute this once at build time from the merged entries, before they are moved into `Matcher::create`, and store the table on the filter. Then the normalised text of the input is the concatenation of the pieces' normalised texts, and each piece's hits only need shifting: `start`/`end` by the piece's source offset, and `normalized_start`/`normalized_end` by the running length of normalised output. I still need to check each normalisation stage to confirm none of them reaches across such a byte.

Where to cut matters too. I cut after a cut byte only when the next byte is ASCII and differs from it. That keeps a run of the same byte whole, so any repeat-collapsing stage sees it in one piece. It also means a piece never starts with a UTF-8 lead or continuation byte, or with anything a stage might fold into the previous character. The search starts at the larger of `from` and 1, so that there is always a previous byte. If no cut exists, `next_cut` returns `text.size()` and the rest goes as one piece. A text with no cut bytes at all therefore degrades to today's single pass.

The builder gets a `piece_bytes` setting with a 64 KiB default, where 0 means never cut. Texts no longer than the setting take the old path unchanged. The normalisation level is resolved once in `build` and used both for the table and for `normalization_`. I'm putting the matcher part of `find` into a private `scan`, so `find` still gets the original text and the allowlist and scorer logic is untouched. Other paths that normalise and scan directly probably should use `scan` too, which needs a look.

Some edge cases deserve care. Patterns containing spaces or punctuation disable those bytes as cut points, because they are taken from the entries. Newline is in neither exclusion list, so it is usually a cut byte. Space and tab become unusable only under Aggressive or when a word contains them. I use the Basic form of entries for the exclusion; I should confirm that this covers every byte the matcher's stored patterns can contain at each level.

Tests should compare `find` on long generated texts with `piece_bytes(0)` against small piece sizes, including 1, at each normalisation level. Hits must be identical, offsets included. Cases to include are words right at cut candidates, multi-word patterns, Aggressive separator spellings, runs of one repeated byte, non-ASCII text around candidates, and input with no cut bytes at all.